The main window works, but its layout does not match the intended product. Today it is a flat arrangement of the port list, count labels, log pane, option lists, chart and status bar. The window should show a log area above a chart area with a draggable bar between them. The log area needs a toolbar with the port and stop-after lists, a picture of the counter unit, the log file box with a browse button, and a delete-log option. The chart area needs its own toolbar for the display period. The status bar should show separate panels for activity, messages, sample count, version, date and time. Closing or minimising the window should be handled cleanly.

Right now MainWindow builds everything in a single buildWidgets pass. It owns the acquisition, processing and log objects, and it keeps the status bar's sample count as a bare QLabel member, m_numSamplesPanel. The header comment says the parts are exposed "for the recording controller", but the window itself does not hold a controller. There is also no hook for closing or for minimising, so shutdown and restore behaviour have no home in the window.

The layout has two real regions with different contents and toolbars, so I am splitting construction into buildLogFrame and buildChartFrame. Each takes the parent it builds into, and that parent will be the splitter. The splitter is our own vertical QSplitter subclass, not a plain one. The bar has to stay between a minimum border taken from the log toolbar's height and a maximum border taken from the status bar's height. A plain QSplitter cannot express that clamp or re-apply it when the window shrinks. The splitter clamps in resizeEvent as well as on release. Because it resizes only when the bar is released, the chart redraws once per drag instead of on every pixel. I keep Splitter, the log toolbar, the chart toolbar and the chart frame as members and expose them so tests can reach them.

The status bar gets its own object, StatusPanels, keyed by panel name, including "NumSamples". That means numSamplesPanel() can no longer be an inline return of a member. It becomes an out-of-line accessor that presumably looks up that panel, and the old member goes away. StatusPanels needs the clock, the processor's formats and a callback that asks whether a recording is running. For that reason it is created after the processor and before the controller.

The commands (start, stop, file choice and so on) belong in a RecordingController that the window creates and owns, not in MainWindow itself. Some of those commands need to ask the user questions. So I am adding a Prompter alongside the Notifier, using the same pattern: take it from the ShellEnvironment when a test supplies one, otherwise own a message-box implementation. The window also creates a DemoSampleSource and has private helpers to load and clear test graph data. All of these but the two test graph helpers need public accessors so the controller and tests can reach them. The new widgets (the com port label, the file open button, the delete-log check box and the unit picture) also get accessors in the same naming style as the existing ones.

Two edge cases matter. First, closing may reach shutDown more than once, for example through closeEvent and again later. The m_shutDown flag should make the second call a no-op. Second, changeEvent should track when the window becomes minimised, through m_wasMinimized, so that restore can be told apart from other state changes. What exactly restore has to redo still needs a look once the controller's behaviour is settled. The splitter must also handle a window shorter than its two borders allow; the clamp in LimitPosition decides where the bar ends up then.

Tests should pin the following down. An injected Prompter is the one the window uses. numSamplesPanel() returns the status bar's sample-count panel and is never null. The splitter refuses positions outside its borders and pulls the bar back in after a resize. Closing the window runs shutdown exactly once. Every accessor (toolbars, frames, controller, demo source, status panels) is non-null after construction.